The command-line parser only accepts --config, --logs and --yes, so there is no way to tell the tool to generate systemd timer and service units. Users want to choose a schedule interval, an output location, and user-level rather than system-level units, so they can run the tool periodically without writing unit files by hand.

ParseCommandArgs walks the arguments and matches value-taking flags against the valueOptions table. Each entry is gated by a bit in the options mask and stores into a field of parsed. Boolean flags like --yes are checked one at a time before the table lookup. A systemd-generating command needs three new inputs. Two of them, an interval and an output path, take values. The third is a plain switch choosing user units. The simplest fit is to reuse the existing shapes: I add --every and --write as table entries and --user as another boolean check next to --yes. All three sit behind a single kSystemdOptions bit, because they only make sense together and only on that one command.

Elsewhere, the kSystemdOptions constant and the every, write and userUnits fields still need to be defined, and the new command has to pass the bit. Tests should check a few things. The three flags parse correctly when the bit is set. They are rejected as unknown on commands without it. --user sets userUnits without consuming the next word. Missing values after --every or --write probably fail the same way the existing value options do.